When a response body is longer than max_response_bytes, the HTTP client fails the whole request with kBodyTooLarge. Callers who only need the beginning of a large body, such as an error page, lose everything. They should be able to ask for the first max_response_bytes bytes instead, and be told when the body was cut.

Right now there are two places that refuse an oversized body. The first is announces_too_much, which rejects up front when Content-Length is larger than the cap. The second is on_body, which sets body_too_large and returns 0 once a chunk would go past max_body. Either way send throws. I will add an opt-in truncate_response_body to Request and a body_truncated to Response. When the option is on, announces_too_much no longer rejects on Content-Length. on_body then appends only the bytes that still fit, records the truncation, and returns 0 to stop the read. curl reports that stop as CURLE_WRITE_ERROR, so send has to treat that code together with body_truncated as success and not throw. Stopping early is better than draining the rest and throwing it away, because the caller has asked for no more than the cap.

A test should cover these cases. An announced length longer than the cap still gives the first bytes. A long close-delimited body is cut at the cap. A body exactly at the cap is not flagged as truncated. A cap of 0 gives an empty body that is flagged as truncated, since the first chunk already overflows.